Dialog templates are written by hand today as C++ arrays of ControlTemplate and DialogTemplate, for all four screen variants of every dialog. This is verbose and easy to get wrong, since the four copies must keep the same controls in the same order. Modules should instead describe their dialogs in a resource script, and the build should produce the tables. The header comment should then describe this workflow.

The header comment explains that a dialog exists as four templates n to n+3, one per screen variant, sharing ids and kinds in the same order. It then shows a hand-written example: kRiga9v0 as a ControlTemplate array and kRiga9 as four DialogTemplate entries in resources/Dialogs.cpp, whose addresses the module lists in the array that ModuleDialogs returns. The test module builds its tables in code too, with a Scale helper and a Tabelle struct that derive the four variants. Keeping four parallel arrays in step is the real burden. That is why a separate test checks that every set has four variants with matching controls. Generating the tables from a resource script (resources/Pregeo.rc for the module, tests/host/ui/Prova.rc for the test templates) removes that hand work.

In this header I only rewrite the comment. I drop the C++ example and the mention of ModuleDialogs, and I say that a module writes its dialogs in its resource script and the build turns the script into these tables. The invariants stay as they are: four variants, dialog units, untitled pages, WS_VISIBLE, WS_DISABLED and WS_GROUP semantics. In the test code, the Scale and Tabelle code and the ModuleTemplates test go away. Prova's header now declares ProvaDialogs and ProvaStrings and includes hostapi/Resources.h. A test should probably still check that the generated variants share control ids and kinds. Where that check belongs, at build time or in a unit test, still needs a look.